A report PDF saved from the preview window gives no way to tell which decree calculation it came from. It can't be matched with the decree's record. Batch-written PDFs should carry that link too. A saved report should identify the exact inputs whose results it shows, and this should stay true when the preview is refilled while open.

Today TForm2::openReport fills page_ from the controls and amounts. It then either hands the page to a visible ReportPreview through setPage or creates a new preview. The preview keeps only the page, and saveTo calls writePdf with just the page and path. So nothing tying the file to the decree ever reaches the PDF writer. I'll compute the fingerprint from the controls with calc::decreeFingerprint. I do that after fillPage succeeds, so it matches the pass whose results are shown. Then I wrap it in a DecreeFile and give it to the preview along with the page. The preview stores it as file_ and passes it to writePdf. Recomputing it inside the preview isn't possible, because the preview never sees the controls.

Both branches need it. A refill of an open preview has to replace file_ together with page_, or a later save would carry the old fingerprint. Defaulting the new parameters keeps other callers compiling, except constructor calls that pass a parent as the second argument. They probably still need a look, since they would save with an empty record. The batch PDF path should pass the same fingerprint from row.controls. A test should pin down that saving after a refill embeds the new fingerprint. It should also check that a failed fill leaves the preview's page and file untouched.